The overview navigator rebuilds its thumbnail of the whole map every 5 seconds while it is visible, even when nothing on the map has changed. An idle map should cost nothing. The thumbnail should be renewed only when the canvas has actually been repainted since the last renewal.

At present `tick` calls `refresh` whenever the navigator is visible and the parent canvas has a non-zero size. `refresh` skips its work while the canvas is busy with a job, then re-renders the thumbnail, so a map nobody touches is re-rendered on every timer period. Every edit repaints the canvas, so a Paint event on the canvas is a cheap and reliable sign that something may have changed. I will install the navigator as an event filter on the canvas in the constructor. The filter sets a `canvasPainted` flag on a Paint event for `parent` and always returns false, so the canvas still paints normally.

`tick` also checks that flag, and `refresh` clears it once a new thumbnail is stored. The flag starts true, so the first renewal after 10 seconds still happens. Comparing map revisions might look neater, but the paint signal covers any edit without touching the model. Scrolling also repaints the canvas, so it triggers a renewal, which is harmless. The early returns in `refresh` leave the flag set, so a busy canvas is retried on the next tick. A test should pin down two things: no refresh happens without a canvas paint, and one does happen after a paint.